The soundness tool only asks, per layout, whether the checker reported any error when the two runs showed a fault. A layout with one real error can therefore hide a missed fault somewhere else: a signal passed at stop, or a limit overrun, with no error of its own still counts as covered. Such misses, like the slower train that meets the stop curve late on a falling gradient, go unnoticed. The tool should hold each run fault to its own error, count and report the ones without, save those layouts for study, and fail when any exist.

Today `Judge` gathers the faults of the layout's two runs into `layoutFaults`, and `v.runFault` is just `layoutFaults.Any()`. `main` calls a layout false safe only when `!v.checkError && v.runFault`. That test works at the level of the whole layout. Any error anywhere, even on a different signal, covers every fault the runs show. That is how a checker gap can stay hidden. One signal gets a correct `passes-signal-at-stop`, while a second signal is passed because a slower train meets the curve only on a fall, and nothing flags it. I want a stricter look that ties each fault to a finding at its own place.

The fault data already has the shape I need. `layoutFaults.passed` is indexed by signal, and `layoutFaults.overrun` holds `sim::LimitSection` entries with `fromM`, `beaconM` and `toM`. I'll add a count, `unflagged`, to `Verdict` and work it out in `Judge` right after `v.runFault`. That is before the faults from the witness runs are merged into `allFaults`, so only the two layout runs are judged, just as for false safe. For each passed signal `i`, I look for an error finding that has a position, is not a limit rule (`!IsLimitRule(f)`), and whose `SignalOf(scenario, f.positionM)` equals `i`. For each overrun section, I look for a limit-rule error whose position equals one of the section's three positions. A match is what gives a fault "an error of its own".

Settings errors have no position, so they cannot be tied to one place. A wrong Margin or Pdecelerate may well be the real cause of every fault in the layout. So if any error without `hasPosition` exists, I count nothing as unflagged. The other route would be to tie setting errors to faults in some way, but that would be guesswork. Only `Severity::Error` counts. A warning at the right spot does not excuse a fault, because the false-safe measure ignores warnings too.

Some edge cases need care. The limit match uses exact equality of positions. That is only right if the limit checks report at the section's start, its beacon or its end, and I should still confirm that for each limit rule `IsLimitRule` covers. A layout that is false safe will also have every one of its faults unflagged. It will then be written twice, once as `false-safe-…` and once as `unflagged-…`. That is acceptable, since each file marks a different finding. The count is per fault, but only one file is written per layout.

In `main` I add up `v.unflagged`. When a layout has any, I write `unflagged-<seed>-<i>.scn` into the out folder, with `# ` and `v.what` on top, and print a "no error of its own" line. The summary line gains the total, and the exit code becomes 1 when `falseSafe > 0 || unflagged > 0`. The header comment needs to describe the new measure and the new exit condition. The checker changes that are landing with this one matter here too. These are the later-meeting search, `ridingKmh` and `keptKmh`, and `approachHoldKmh` now being set for limits. Without them, the new count would probably light up at once on the rise-then-fall layouts.

For tests, I'd like a layout where one signal carries a correct error and another is passed by a run with no error at its position. It should yield `unflagged` of 1, an unflagged file and exit 1, even though it is not false safe. The same layout with a setting error should yield 0. A limit overrun whose error sits at the section's `fromM` should also count as flagged.